Between batches the second core sits idle. It watches for a while, then sleeps until the next batch opens. Meanwhile the rebuild has independent work it could do in the background, such as cutting user faces to the sheet. Today that work runs as a blocking batch. I want the helper to pick up such items whenever no batch is open. The caller takes each item when it needs the result: it runs the item itself, or waits for the helper's copy. Every item must run exactly once and be finished when taken, and batches must still run all their jobs.

Right now `helperLoop` spins with `fresh()` until `kWatchAfterBatch` runs out and then waits on `wake_` for `stop_` or a new ticket. The rebuild's missing sheet cuts go through `runDiscarding` as one batch. That ties up the caller until every cut is done, even though each cut depends only on its user face and the sheet. I'd rather put those cuts on offer and let the caller carry on. The caller takes each cut when it reaches it. Running them as ordinary batches would keep the caller waiting. Spare work taken one item at a time also means a new batch waits at most for the item the helper has in hand.

The awkward part is taking the offer back. After `withdraw` returns, the helper must not be inside an item, and it must not start another. I plan for the helper to set `inSpare_` before it reads `spare_`. The withdrawing side clears `spare_` and then spins on `inSpare_`. Both use sequentially consistent operations, so one side always sees the other. A relaxed early check avoids writing the flag's cache line on every turn of the watch. `spare_` gets its own 64-byte alignment so it is kept apart from the batch fields that both threads write. The sleeping helper must also wake when an offer still has items left. With one lane there is no helper, so `offer` does nothing and the caller runs everything.

The test needs to pin several things down. For one lane and for two, every item runs exactly once. Each item's result is visible after `take`, so `take` must give a happens-before edge and not just a count; a plain `int` written by the item and read after `take` checks that. Batches run between takes, and every item is still single after `withdraw`. With two lanes, the test waits up to a bounded time for the helper to begin an item before taking anything. That way helper participation can be asserted, and with one lane the helper's count must stay zero. The test file also needs `<thread>` for thread ids.